When a benchmark report can't be saved, the error message names the file the dialog proposed (for example "window_long_Benchmark.txt"), not the path the user actually picked. The message should name the chosen file, so the user can see where the save failed and why.

Today, when the write fails, the benchmark dialog's save path builds "Can't write file : " from the proposed name, which is derived from the movie. It ignores whatever the save chooser returned. If the user picked another folder or name, the message points at the wrong file. The audio-analyse dialog has the same test expectation, so the cause is probably shared in the report-saving code and not in each dialog. I'd fix it once there, so the error uses the path that came back from the chooser. Patching each dialog's message separately would fix this test but not the shared cause.

In the benchmark test I'd keep the replaced chooser returning dir.filePath("missing/saved.txt"), a path whose folder doesn't exist. Then I'd assert the message equals "Can't write file : " followed by that full path. That pins the chosen path, not the proposed name, as what gets reported.